The sources don't share one layout. Some files put short `if` and `for` bodies on their own line and others join them. Some attach function braces and write `T* p`, while others break braces and write `T *p`. Trailing comments are spaced differently, and several calls and initialisers run past the line width the rest of the code keeps to. Reviewing and editing is noisier than it needs to be. I want the loader, the fuzz harness, the scene checker and the scene-file tests to follow one consistent style, with no change at all in behaviour.

The loader currently mixes layouts within a single file:

- Guards like `if (file) lib3ds_file_free(file)` and the `Quit` calls in `Open` and `Play` sit on two lines.
- `Terminate` is a one-line template with its body inline.
- Trailing comments after `Aspect` and `SceneLights` are padded into a column.
- The namespace close uses one space before `//`.
- The `lib3ds_matrix_camera` call in `Play` and the `direction` initialiser for each scene light both run longer than anything else in the file.

None of this is wrong; it is just inconsistent. The other files drifted in different directions. The test file uses attached braces and left-bound pointer stars, which is the opposite of everything else.

The cause is simply that the files were written without one agreed style being enforced. Fixing them by hand one at a time would drift again. Instead, I'll apply a single formatter configuration across the whole tree, so future edits can be checked mechanically. That configuration's choices:

- Short single-statement `if` and `for` bodies join onto the condition line when they fit.
- Function definitions get their brace on its own line.
- Pointers bind to the name.
- Trailing comments get two spaces before them.
- Long expressions wrap at the column limit, aligned under the opening parenthesis or brace.

The loader already leans toward this style, so it changes the least in spirit.

Some edge cases matter because the formatter decides them, not me. In `RenderNode`, the `if (!node->user.d)` guard carries a long trailing comment about the list name being skipped and retried on the next picture. Joined, it would not fit, so it stays split. That is fine and keeps the comment next to its statement. Likewise, in the checker the `if (!eye)` and `if (!target)` reports keep their bodies on separate lines because the string concatenations are too long. The `frames` vector in the fuzz harness gets its literals re-laid into aligned columns. That looks unusual but is purely cosmetic. I should check that no reflow splits a string literal or moves a comment onto a different statement, because that would change meaning for a reader even if not for the compiler.

Nothing semantic may change. Every rewrite is whitespace and line breaks, including:

- the `Terminate` template body,
- the camera and light name loops in `TerminateNames`,
- the `SelectCamera` walk,
- the node loop in `Play`,
- the material lookup in `RecordFace`.

The checker, the fuzz harness and the scene-file tests get the same treatment in the same change. If I reformatted only the loader, the style would still be split across the tree. Any other sources I haven't looked at closely probably need the same pass, and I should look.

To confirm this, the project should build with no new warnings. The existing scene-file tests, such as the sorted-by-name listing and the mesh round trip, should pass unchanged. The fuzz harness should still compile and run its inputs. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the result should produce no edits. A check like that, probably in the build or CI, is what will keep the style from drifting back.